Disk images can only be opened through the host's page cache. A benchmark needs to install a machine quickly through the cache and then measure engine I/O with the image opened unbuffered, with flushes reaching the host device. The image settings should be chosen when a disk is created or opened, and changeable on reload. A reload with no arguments should keep whatever settings the image already has.

Today the `Disk` header offers `Create` with a `DiskOptions` that has no say in how the host file is opened. `Open` takes only a path, and `Reload()` reopens the image's path with defaults. So a disk created or opened some other way would quietly fall back to buffered I/O after a reload. I will add an `ImageOptions image` member to `DiskOptions` and a defaulted `ImageOptions` parameter to `Open`, so existing callers keep compiling unchanged. I will also add an overload `Reload(const ImageOptions&)`. The plain `Reload()` forwards the image's current options, which keeps its "same as before" meaning. An `Image()` accessor lets tests check what was actually opened.

The benchmark wants to switch modes mid-life, so reload is the natural point. It already keeps the old handle until the new one opens, so a failed switch leaves a usable disk. `Flush` should also push down to the image, so that sync-on-flush means something.

A test should check several things. Unbuffered writes must round-trip byte-for-byte against a default image, including partial blocks, writes across block edges, and an image size that ends inside a 4 KB block. The file size must stay the same after a reload. A later default open must read the same bytes.